The calorvue.par rules (how the five settings come from the first line, with defaults for bad or missing values, and exactly what bytes get written back) can only be checked by going through real files and the error reporter. They should be testable directly, without touching disk.

Right now LoadAppParams and SaveAppParams are the only public entry points. Each one ties the parsing or formatting to file work. Loading creates a file holding one empty line on first start, reads the bytes and takes only the first line. Saving goes through QSaveFile. To test a malformed line or a port out of range, I would need a ProgramFolder, a real file and a reporter. So I declare two functions in the header: parseAppParamsLine, which takes the decoded first line, and formatAppParams, which returns the whole file's bytes. The file functions keep the I/O and call these two. I prefer this to mocking the file layer, because the rules themselves involve no I/O.

The header comments state the contract. A wrong field count resets all five settings. A bad index or port resets only that one. The output includes CR LF. Because every field ends with NUL, splitting on NUL gives six pieces, the last one empty.

Tests should pin several cases:
- a round trip through formatAppParams and parseAppParamsLine
- a line with too few or too many fields
- non-numeric values and values just outside the allowed ranges (SamplingIndex 1–9, CommPort 1–16)
- fractional values, which get rounded
- the exact output bytes, including the trailing NUL before CR LF